Today, when a mouse handler takes the pressed or captured control out of the window's tree, the control keeps hold of the pointer, and that holds for every way out except destroying its group: a list removing a row, RemoveAll, or a re-applied descriptor dropping a child. The control can also go on announcing NID_MOUSE_DOWN or treating a release as a click after it has left. A popup handed over to be closed keeps the capture until the idle pass, and hover or tooltip state can survive a removal. In every one of these cases the window should let go of the control at once, so later presses reach the live tree.

Mouse handling lives in LControl: OnMouseDown takes focus, runs the per-button handler, emits NID_MOUSE_DOWN and then calls BeginCapture. OnMouseUp emits NID_MOUSE_UP, releases the capture and, when the press counts as a click, calls OnClick. None of these steps checks whether a notification handler moved the control in the meantime. The existing tests cover two removal paths: the pressed control being destroyed, and a group being destroyed from an NID_MOUSE_MOVE handler. The group case checks IsCaptured, the window's capture control and a later press on another control, but not the control's root window.

The cause is that capture and hover are tracked by the root window, while a control can leave the tree through ChildList::Remove, RemoveAll, or ApplyDescriptor dropping a child, and none of these tell the window. My plan has two parts. First, before a child leaves its list, the window drops any capture or hover that lies inside that child. Helpers like ReleaseCaptureWithin and EndHoverWithin would walk IsSelfOrDescendantOf from the window's current capture or hover control. Second, around the handler calls in OnMouseDown, OnMouseUp and the click runners, I note the control's place (its parent plus its root window) before the call and check it after. If the place changed, the control emits nothing more, takes no capture and reports no click. I prefer comparing the place to merely checking GetRootWindow, because a control removed and re-added elsewhere within one handler must also count as gone. I also prefer it to a per-control "alive" flag, because Remove does not destroy the control.

The window itself should also defend against a capture holder that is simply outside its tree: on the next event it drops the capture and tells the holder. That covers odd cases such as a control captured through SetCaptureControl while it belongs to another window. Handing a popup to AddPopup to be closed hides it, and the capture held by the popup or any of its items has to go at that moment rather than at idle.

For edge cases, the removal can come during focus change inside OnMouseDown, which is why the place check sits right after TakeFocus. The handler may fire more than once, so the test handler guards itself with std::exchange. A release after the control left must report neither LeftClickAction nor NID_LEFT_CLICK. OnRightClick needs the same check after RunClick. Hover removal should send leave and tooltip-down, and a row that is put back must not show Hover.

Alongside this I want LControl to derive from UITarget, so the window reaches input entry points through one interface. OnMouseEnter/Leave, KillFocus, CanLoseFocus and OnWindowResize then become overrides. A test should call them through a UITarget reference and check that the wheel is passed up to top, and that file-drop questions go up the tree and are declined at the top. I also want to pin down GetPointerInTextArea: it counts from the client area with the scroll offset and the far margins. It should give (39, 41) for the inset look and (37, 39) without a look, and (0, 0) for a control with no root window.

The tests should run the leaving-the-tree case four ways: Destroy, Remove, RemoveAll and re-applying the descriptor. Each run checks that there is no root window, no capture on the control or the window, and that a later press on another control captures and logs exactly one NID_MOUSE_DOWN. Further tests cover the stray capture holder from another window, removal during a press or release (through Destroy or through the list), and a popup handed over while it or its item holds the capture.